The Titles page of the chart editor keeps raw pointers to the chart and to the selected title. If either is freed while the page is still open, the page goes on using a dangling pointer. When its target is freed, the page should see it as gone and disable its controls, not crash.

Today TFormTeeTitle holds FChart and FTitle as plain pointers that start as nullptr. The page's TControlBinder decides whether its controls are live by checking that FTitle is not nullptr. That check only works if something clears the pointer when the title or the chart is destroyed, and nothing does. Freeing the chart, or the title block, while the page is open therefore leaves the field that held it pointing at freed memory. The binder still treats the page as live, and LoadTitle or the position code can then touch the freed objects.

I'll make both fields watched handles, the same as the other editor pages (3D, Walls, the panel pages) and the main editor form. The binder's nullptr comparison then reports a freed target as gone, and the rest of the page can keep its pointer-style use. The one exception is probably FormShow: it passes either FTitle or FChart->Title() to SelectTitle through a ternary, so it needs FTitle.Get() there to get a raw pointer. A test should free the chart with the page open and confirm that the controls disable and that nothing reads freed memory.